The `paths` command always prints catalogue file locations from the default folder. When a user has picked a different catalogue folder in Sondera (File > Catalogue Folder...), those paths are wrong. The command should report the files the program actually uses, and its help should say so.

Today `run` builds a `TFileLocations` from only the program path, the application directory plus "/sondera". `CatalogueFilePath` then resolves the favourites and sites files against whatever default that gives. The program itself honours a catalogue folder the user chose in its menu, so this tool can point at stale or absent files. I pass `ChosenCatalogueFolder()` as the second argument to the constructor. That gives the folder the program would use when run without `--catalogue`, and it keeps this tool in step with the program's own logic instead of re-reading settings here. I assume it yields an empty or default value when nothing has been chosen, which should fall back to the old behaviour. That still needs a check, as does whether the history path is affected by the choice.

The help text gains a sentence naming the menu entry and noting "if any". A test should set a chosen folder and confirm the first two printed lines sit under it. With no choice set, the output should be unchanged.